On Wayland the platform never tells a window where it is, so the left and top that get saved for a normal window are whatever the toolkit made up. On the next start the window lands in the wrong place. When the position is unknown, the stored position should be kept. The window's size should still be saved as it is now.

Today PlacementTextToSave copies the window's bounds as they are when the state is Normal. For any other state it falls back to the stored bounds that parse, using 0 for each field that is missing or does not convert. On Wayland the Normal case writes an invented left and top over the user's real position. PlacementWindow needs a way to say "position unknown", defaulting to known so other platforms behave exactly as before. I need the stored placement in the Normal branch too, so I parse it once up front. When the position is unknown, I keep the window's width and height but take left and top from the stored placement. If nothing is stored, or a field does not convert, that coordinate becomes kCentred, not 0, so the platform centres the window instead of pinning it to a corner.

The caller that fills in PlacementWindow still needs a look so it sets the flag on Wayland. The save test should gain a column for whether the position is known, with existing rows passing true. New rows should cover three cases: a stored position kept with the new size, an empty store giving -1,-1, and a bad field giving -1 for that coordinate only.